Window icons are still decoded by calling GDI+ directly. Pictures elsewhere are now read without the system's imaging codecs, but setting an icon from PNG or BMP bytes still sends them through GDI+. Under Wine that first GDI+ decode loads the codecs, which is one of the largest single costs at start-up. I want an icon decoded the same way pictures are. Its colour bitmap should carry each pixel's colour with straight alpha, so half-transparent pixels keep their full colour. Bytes that are not a picture should still leave the window with no icon.

Today IconFromImage wraps the bytes in a memory stream with SHCreateMemStream. It asks GDI+ for a bitmap with GdipCreateBitmapFromStream and turns that into an icon with GdipCreateHICONFromBitmap. GpImage::FromBytes now tries the kit's own PNG and plain-BMP readers before it falls back to GDI+. Because the icon path skips GpImage, it alone still pulls in the imaging codecs during the first frame. The walkthrough should be able to assert that windowscodecs.dll is not mapped. The fix is to decode through GpImage::FromBytes, which returns an object even for junk, so Data() can be read. An empty pixel buffer then means there is no picture, which covers empty input and bytes like a four-byte "BM" header.

I could hand GpImage's pixels back to GDI+ to build the icon, but that keeps GDI+ on the path, and I would have to trust how it treats alpha. GpImage's pixels are premultiplied. A 32-bit icon colour bitmap wants straight alpha, so I run each pixel through Straight. I write the results into a top-down 32-bit DIB section, which needs a negative height. The mask is all zeros, so the alpha channel alone decides transparency. Rows of a monochrome bitmap are padded to 16-bit words, so the zero buffer is sized at (w + 15) / 16 * 2 bytes per row, times h. If the DIB section fails I return nullptr. If the mask fails I skip CreateIconIndirect. Either way I delete whichever bitmaps were made afterwards, because the icon keeps its own copies.

A test should set a small PNG with opaque, fully transparent and half-transparent pixels. It then reads both ICON_BIG and ICON_SMALL back through GetIconInfo and GetDIBits. The half-alpha pixel must come back un-premultiplied, as 0x800000FF. After that, setting non-picture bytes must leave WM_GETICON returning nothing.